When the X server named by DISPLAY accepts a connection and then closes it at once, Qt's first write while the QApplication is being built raises SIGPIPE and kills the calling process. The caller should instead survive and reach the fallback or warning path, and any SIGPIPE the caller already had pending must be left alone.

Today the code sets up a ConnectionWatch with a deadline and then builds the QApplication directly. The watch is there so a server that stalls sends Qt to the fallback. A server that accepts and then drops the connection right away is a different case. libxcb writes the setup request without MSG_NOSIGNAL, so the broken pipe raises SIGPIPE, and the default action ends the caller before watch.finish() ever runs. That is a library that takes down its host.

I don't want to change the process-wide SIGPIPE disposition, because that belongs to the caller and would affect other threads. Instead I'll add a small RAII guard, NoSigpipe. It blocks SIGPIPE on the calling thread only for the duration of the QApplication construction. On exit it consumes any SIGPIPE raised inside its scope and leaves pending a SIGPIPE the caller already had. Scoping it tightly around make_unique keeps everything after construction under normal signal rules.

The tests need to pin down two things. First, a write to a socket whose peer is closed, made inside the guard, leaves the process alive and nothing pending. Second, a SIGPIPE the caller had pending before the guard is still pending after it.